When the pointer jumps onto a button and clicks at once, the program can lose the click. Move, press and release arrive together before any frame has drawn with the pointer over the button, and the click gets judged by where the pointer last rested. In the main menu a quick click on "Ende" can then do nothing. A click should count where it actually happens, however fast it follows the move. This needs to be pinned down by a test that runs the real program under X and feeds it input the way a real user would.

The test file already starts the program under X, waits for the main menu and reads its window back as a picture. The picture function, `bild`, finds the program's window by pid and works out its position on the root window. It also checks that the window lies wholly on screen before it reads pixels from the root. Nothing in the file yet drives input. To click a button I need the same window position the picture code computes, so I will move that part into a helper, `lage`. It fills in the root coordinates and the window attributes, and returns false when there is no window or it is not wholly on screen. `bild` then calls the helper and keeps its own work to reading and converting pixels.

For the input I want events that go through the X server like real hardware input, not events sent straight to the window. Events sent that way carry the send_event flag, and toolkits often treat them differently or drop them, so they would not reproduce the real race. XTest is the natural tool. Its header is not always installed, though its library is, so rather than make the build depend on the header I declare the two functions I use, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, in an extern "C" block. The test target still has to link against the XTest library. That needs a look in the build files.

The test has to recreate the race. First I move the pointer to a corner of the window, five pixels in, then flush and sleep 500 ms so that frames render with the pointer there. Then I queue the move onto "Ende", the press and the release, all with zero delay, and flush once. All three reach the program together, before any frame sees the pointer over the button. If the program takes the click from the last frame's hover, it sees the corner and the click is lost.

"Ende" is at virtual 340..450 by 522..560 on an 807 by 607 layout. I aim at its middle, 395 by 541, scaled by the real window width and height over those virtual sizes, so the test still holds if the window manager gives the window a different size. A screen of -1 lets XTest use the current screen. If the window is partly off screen, `lage` fails and the test stops at an assertion instead of clicking somewhere random.

The click on "Ende" should end the program, so the check is on the process. I poll waitpid with WNOHANG up to 100 times, 100 ms apart. If it ended, it must have exited normally with status 0. If it did not, I report that the click was lost and call `beenden` so the process does not outlive the test.

The program side is probably a separate fix: a press should be judged at its own coordinates, not at whatever the last frame hovered. Related tests elsewhere check the nearby cases. A press on a decision button over the hand, greyed or not, must not reach the card beneath it. The pick must take the topmost card even when only the card under it may be played. This test covers the whole path end to end, from real X input to the process exiting.